Inside a chroot, or anywhere / is not a mount point or /proc is not mounted, no mount entry covers an ordinary folder, and today such folders are refused as if they were not folders at all. A real directory should count as an ordinary folder even when no mount information exists. The /proc, /sys and /dev trees must still be turned away by their path.

Today isOrdinaryFolder first makes sure the path is a non-empty existing directory. Off Windows it rejects any canonical path that is /proc, /sys or /dev or lies below one of them. Then it builds a QStorageInfo and requires storage.isValid() along with a file system type that isSystemView does not list. With no mount entry, as in a chroot without /proc, isValid() is false and every directory is refused. A missing mount entry tells me nothing about whether a folder holds files, so it should not decide the answer. I will move the path check and the type check into a static isOrdinaryPlace(canonicalPath, mountType) and pass an empty type when storage is invalid. I keep that function free of the file system so it can be tested with plain strings.

This depends on isSystemView returning false for an empty type. It is a lookup into the views set, so that probably holds, but I still need to check it. The header needs the new declaration. Tests should cover an empty type giving true, /proc and /proc/self giving false, and /procfoo giving true. They should also show that a system-view type is refused while a normal type with an ordinary path is accepted.